The game-options tests leak environment state. The locale test sets LOCPATH and clears it only when it runs to the end, so an early exit leaves it set for later tests. Clearing it outright also throws away any LOCPATH the runner had before. LOCPATH should go back to exactly what it was however the test ends. These tests are also long-winded: runs of separate checks on one options object, and a saved-file literal spread over many lines. I want them shorter, with the same things checked and the saved text pinned byte for byte.

In NumbersIgnoreTheUserLocale the test builds a de_DE locale in a folder, calls setenv("LOCPATH", …, 1), switches the C locale, saves and reloads options, restores the old locale, and only then calls unsetenv("LOCPATH"). That cleanup is a plain statement partway through the body. A fatal assertion, an exception, or any early return between the two calls skips it, and LOCPATH stays pointed at a temporary folder for every later test in the binary. Even on the normal path, unsetenv is not a restore. If the runner already had LOCPATH set, the test wipes it.

The fix I want is an RAII guard tied to the test's scope. The project has, or is getting, a ScopedEnv helper under fixtures/. I expect it remembers the previous value, or that there was none, and puts it back in its destructor. I still need to check that it handles the "was unset" case with unsetenv and does not set an empty string. With the guard constructed right after the skip check, the manual unsetenv goes away. The guard still lives past the final GTEST_SKIP, and its destructor runs when the test body returns, so the skip path is covered too. I am not changing the setlocale save and restore in this step.

The rest is tightening. Several tests read GameOptions::Get() again for each field and use one EXPECT per field. I'll bind a const reference once and compare one std::make_tuple of the fields against a tuple of the expected values. When that fails, gtest prints both tuples whole, which is at least as readable as four separate messages. The same style is being adopted in the neighbouring slider, sprite and profile tests.

One real difference comes with it. EXPECT_FLOAT_EQ allows a few ULPs, and tuple equality is exact. The values involved, 0.25f, 1.0f and the reloaded 0.25f, are exactly representable. Parsing "0.25" back should give the same float, so I accept exactness here. The expected tuple's element types matter too: height and width as int, fullscreen as bool, volumes as float. Literals like 600 and false must line up without narrowing or sign-compare warnings. I should confirm the field types, and check that <tuple> reaches this file. The other test files include it directly, while this one may only get it through SaveDataFixture.h, and I may want an explicit include.

The setup assignments in SaveWritesTheExactText… can sit on two lines joined with the comma operator. Each is still an ordinary assignment evaluated left to right, so behaviour is unchanged. The expected file text can be written as two adjacent string literals. Concatenation has to reproduce the same bytes: the tabs, the newlines after each element, the trailing newline after </opts>, and volumes written with two decimals, "0.50" and "0.25".

What the tests must still pin down stays the same. A malformed file keeps the fields read before the fault, with music volume left at 1.0. The save overwrites a read-only file with that exact text and reloads to width 800, not fullscreen, music 0.25, with no messages. The locale test must leave LOCPATH as it found it. A quick check is to run it with LOCPATH preset and look at it in the next test.